When the interpreter shuts down while a daemon thread is turning a non-bytes sequence into a byte string, and that conversion runs Python code, the whole process aborts. That thread should just end quietly so interpreter exit stays clean.

`byte_string` has a fast path that views the buffer of a `bytes` object directly. Everything else goes to `byte_string_slow`. That handles `bytearray` and other sequences, and on refusal `raise_not_sequence` imports `collections.abc`. Both the iteration and the import can run arbitrary Python code. If the interpreter is finalizing, a thread that comes back into it is ended by unwinding its stack, probably through a forced unwind. Both functions are marked `noexcept`, so that unwind reaches a noexcept frame and becomes `std::terminate`. I drop `noexcept` from both. Catching the unwind inside would be wrong, because a forced unwind has to keep going. The inline wrapper has to lose it too, since it calls the slow path.

The same reasoning covers the integer converters and the rich-compare slot. Any caller still marked noexcept on this path needs a look. Cleanup that runs during the unwind must also cope with having no thread state.

A test should start a daemon thread that keeps converting a custom sequence whose item access runs Python code, then let the interpreter exit. It should check that the process exits normally instead of aborting.